Right now the sub and the fishies can leave the sea. When either is at the surface and its heading points upward, it climbs out above the water. Both should stay in the sea: at the surface a climb is cancelled and the nose is pushed down, even while the player holds the up key. A heading that already points down should still carry them below the surface.

As far as I can tell, Sub::Update and Fishie::Update move the actor along its angle with nothing to stop them at the surface. The test treats the surface as y of 0.0, and a freshly made Sub or Fishie probably starts there. So a positive angle lifts the actor above the water. The fix belongs in the update logic. There, y has to be held at the surface whenever the heading would take it higher, and the nose has to be turned downward. It is not enough to clamp y alone: the actor would then sit on the surface with its nose up, and a held UpThrust would keep it pinned there.

The test pins the exact behaviour. A sub at angle 20 with UpThrust held for 0.1 seconds stays at y 0.0 and ends at angle 14. That is a net 60 degrees a second downward, so the surface push has to overpower the player's up-turn. A fishie at angle 10 stays at 0.0 and ends at 5 after one second. The last case matters just as much: a sub at angle -10 must actually drop below zero, so the surface rule must not trap anything that is already heading down.